The computer-run rivals start acting the moment the world runs, even while a new player is still in the starting town. So the player walks out into a world that has already moved on without them. The rivals should keep still until the player first leaves the town, or until the player's covenant takes part in a treaty. From then on they should stay active.

Right now the host's IsWorldAwake override returns worldRunning on its own. The interface comment describes it as whether a world runs, meaning its covenants have been made and stepped. The rivals probably gate their timers on this, so they start counting as soon as NewWorld finishes. I'll make the answer worldRunning && leftStartLevel. The second flag has to latch: it is set once a player stands on any level other than the town's, and never cleared. That way a player who steps back into town does not freeze the rivals again. The flag should also be set when the player's covenant deals in a treaty change. Where each of these gets set still needs to be worked out in the host's update and treaty code. Gating here, and not inside each rival, keeps one source of truth.

The interface comment needs rewording. Existing tests that expect rivals to act have to send a player out of town first. That covers the covenant soak fixture and the half-hour growth test. A new test should check three things. Rival timer values stay unchanged for a minute of updates while the player is in town, and IsWorldAwake is false. After one step onto level 1 and back into town, IsWorldAwake stays true. At least one timer then moves.